Spacing values written near 1101.31 m do not read back onto their own snap row. The 830–1250 m band in the snap table spans two grid points, 849.66 and 1101.31 m, so a round trip lands on the wrong one. Each spacing in that band should snap to the nearer grid point, so written values round-trip stably.

Right now kSnapTable has a single row {830.0, 1250.0, -1.0f}. The grid has two points inside that band, 849.66 m and 1101.31 m, so one row cannot tell them apart. I think a value written as 1101.31 m then gets classified together with 849.66 and comes back on a row that is not its own. The neighbouring rows cover one grid point each, which is probably why only this band misbehaves.

My plan is to split the row in two at the logarithmic midpoint of grid points 26 and 27, which is 10^(26.5/8.876), about 967.34 m. The grid is evenly spaced in log, so "nearer" should be measured in log space and not by the arithmetic mean. I'll store that value as a named constant with a comment explaining its derivation, so it is not a bare literal.

Both new rows keep -1.0f and the outer limits 830 and 1250 stay where they are. That keeps the table contiguous, so the lookup itself should need no change. I still need to check whether the lookup treats hi as inclusive or exclusive, because that decides which row takes a value exactly at the split. I also need to check whether anything indexes kSnapTable by position or depends on its row count, since adding a row shifts the later indices.

Tests should cover four cases. A spacing of 1101.31 m written and then read back must land on its own row. 849.66 m must stay on the lower row. Values just either side of the split must go to the nearer grid point.